The purchases screen's constructor (TFrmCompras) builds every panel, sets permissions, wires handlers and loads data in one long block. This makes it hard to read and to change. It should be split into per-panel pieces, built in tab order, with the behaviour unchanged.

Today the TFrmCompras constructor creates the supplier panel, the parameters panel, the capture grid, the lines table with its total row, and the folding bottom bar. All of this is one run of code, separated only by comments. After that come visibility by permission, signal connections, the protected initial load and the activation hook. The products and invoicing screens are getting the same treatment, so I want a matching shape here. I will give the header one private builder per panel, each taking the root QVBoxLayout, plus a conectarEventos method. That means forward-declaring QVBoxLayout next to the other class declarations.

Passing the root layout in, rather than returning widgets, fits this screen. Its panels simply stack in order, and the lines section adds a layout as well as a widget. The order of the builder calls has to match the old order, because widget creation order drives the Tab walk. Some things must run only after the bar exists: hiding lblfecha and cmbfecha, and setting visibility on BitBtn2, BitBtn4 and BitBtn5. A test should check that tab order, the permission-based button visibility and the initial refresh stay the same.